The room tool can list, check, draw and extract rooms from the game's *.DAT room files, but it cannot move rooms into the Tiled map editor or bring edited maps back. Users want to export rooms to Tiled maps and import Tiled maps back into a room file, so rooms can be edited with a general-purpose editor.

The command-line header holds the Druh enum with seznam, kontrola, obrazek and vyjmout, plus the Prikaz struct with flags such as pripojit, which only vyjmout accepts today. I add two kinds, doTiled and zTiled, to the enum. That lets the dispatcher send each to its own handler and lets the parser map the names "do-tiled" and "z-tiled" to them. Import writes rooms the same way vyjmout does, so it reuses the same pripojit field instead of getting a new one, and I update the comment to say so.

Other places need changes too. The parser's table grows to six entries. The over() check treats every kind except seznam and kontrola as needing -o. Only z-tiled takes an unbounded number of map files, and only do-tiled's message asks for a folder. The help texts get both commands. Tests should pin down that --pripojit is rejected for do-tiled and that a missing -o is reported for both new commands.